Resampling a per-sample scalar alongside a zoomed field cannot check the region's bottom edge, because the function only knows the grid's width. A region reaching past the last row gets resampled from memory outside the input. The colour scalar and the true vector lengths now have to follow the field through a zoom. The scalar resample needs to refuse any region that ResampleRegion would refuse, instead of reading past the data.

Today ResampleScalarRegion takes the values and the width, but not the height. It rejects a negative left or top, an inverted region, or a right edge at or past the width, and it never bounds bottom. A bottom past the grid's last row would send the interpolation past the end of the input. ZoomRegion is about to call this for the colour scalar and for the retained raw magnitudes, using roi_bottom against y_res. So the grid's height has to come in as a parameter, and bottom >= height has to fail like the other bounds do. I'm putting the height right after the width so that callers read it as width x height, and I'm rewording the header comment to say it refuses whatever ResampleRegion refuses. Every existing caller needs the extra argument; ZoomRegion's lambda is probably the only one, but I'll check.

While I'm in here I'm computing the sample count once and checking that width times height doesn't wrap size_t before allocating. Both sides are already held to INT_MAX, so this mostly guards 32-bit builds. The weights buffer and the null-on-failure behaviour stay as they are. A test should cover a few cases. A region with bottom equal to height must return null. A full-grid region at scale 1 must give back the input unchanged. A NaN sample must spread only into the samples blended with it.